Every curl handle handed back to the pool is reset, and the options every transfer needs (protocols, redirects, signals, cookie share and so on) have to be applied again on each use. Handles from a transfer that finished cleanly should stay ready to reuse. Requests with a body should also stop waiting on "100 Continue" before sending. Reused handles must still behave exactly like fresh ones.

Today a Transfer takes the cookie share as a CURLSH* alongside the EasyHandles pool. It probably sets every option itself on each handle it takes. When the handle goes back, giveBack clears the cookie file list if the handle used cookies and calls curl_easy_reset, so all that setup is thrown away each time. I want the options common to every transfer in one static place, setSharedOptions(handle, cookies), which the pool applies when it creates a handle and again after any reset. The pool's owner passes a callback that chooses the share or null from usesCookies, so Transfer no longer needs share_. giveBack gains an endedNormally flag. Only a handle whose attempt came to the end of its answer skips the reset. One that paused to let the disk catch up, failed, or is given up by restart gets reset and set up again, because it may carry state mid-transfer.

The risk is state leaking between requests on an unreset handle. The error buffer belongs to the old transfer, so giveBack clears it. Every per-request option has to be set on every start. That includes the header list: a request with no headers of its own must still set one, so it gets a shared list holding only "Expect:", which also drops the continue wait. Tests should cover redirects across servers and bad addresses such as a URL with no scheme or a space in the path.